setLightEnabled takes the light kind as a plain int, so any integer compiles and a mistyped kind only shows up at runtime as an "invalid light type" message. It should take the light-kind type itself, so callers can only pass real kinds unless they cast on purpose.

Today setLightEnabled(int kind, ...) switches on POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT. Any other int reaches the default branch, which prints "Error: invalid light type!". The header comment already says the parameter means a LightKind, yet the signature accepts any integer. I will make the parameter LightKind and qualify the case labels as LightKind::POINT_LIGHT and so on. Callers then name the kinds the same way. The kinds appear to be scoped enumerators now, so the bare names no longer resolve and every call site has to change. That includes the frame loop's timed light switch, shadowBindings, and the shadow-pass tests.

I am keeping the default branch. A cast can still produce a value outside the kinds, and the header comment should say that. The Level test's Step struct changes its int kind field to LightKind. It should keep checking 3 and -1, now through static_cast<LightKind>, and still expect the error text. The named-light switching cases should stay as they are, apart from the qualified kind names.